Two entries in the module memory map need fixing. First, the motion input time locations for inputs 1 to 8 all share one description, so any message or listing about them cannot say which input is meant. Each should name its own input, numbered from 1. Second, the "inputs are motion detectors" byte is read as a strict 0/1 checkbox. A module that stores some other nonzero value there should still show the box as checked, and writing back should store the box's state.

In the memory map, motionMinutes(input) builds the entry for location 41 + input with one fixed description: "relay activation time for a motion input, in minutes". All eight entries, at locations 41 to 48, come out with the same text. Wherever the description is shown, the user cannot tell which input a value or error belongs to. I plan to have motionMinutes take the description as a second argument and write out each string in full at the call site, for example "relay activation time of motion input 1, in minutes". I could build the text from the index instead, but the entries are constexpr and the other descriptions in the table are plain literals, so eight explicit strings are simpler. Everything else in each entry stays as it is: table MotionTimes, key "MotionMin", the input index, DecimalText, kNoLimit, range 1 to 255, default 1.

Location 40 (MotionInputs) is currently encoded as CheckBox, which is documented as 0 unchecked and 1 checked. A stored byte that is nonzero but not 1 probably falls outside that mapping. I am adding an encoding, NonzeroCheck, that treats any nonzero value as checked and writes back the box state. Location 40 will use it, with the range 0 to 1 and default 0 left unchanged. The codec that handles Encoding values needs a look so that the new case gets both a read path and a write path.

Tests should check that a stored value of 2 shows the box as checked, that 0 shows it unchecked, and that saving after a change stores the box state. They should also check that locations 41 and 48 carry the descriptions for input 1 and input 8.